In the right panel, a group header draws a long group name at full width and its price total is right-aligned on the same line, so at narrow panel widths the two overlap or the header runs past the panel's edge. The title should give up width instead: it is cut short with an ellipsis, shows the whole name on hover, and the total stays fully readable.

Today `group_header` draws its title as a clickable label and then puts the TWD total on the same line through `right_label`. Nothing tells the title how much room it has, so a long group name just takes its natural width. I want a row where some items are marked as able to shrink. So `RowItem` gets an optional `fit` callback that draws the item at a given width, and `fitted_widths` works out those widths. It starts from each item's natural width plus the spacing between items. While the total is over the room, it walks the items in order and takes width from each shrinkable one, never below `least`. The first shrinkable item gives as much as it can before the next one gives anything. It also reports whether the row fits in the end.

Doing the width sharing in a pure function, instead of inside the drawing code, lets me test it directly without a frame. The test should cover: everything fits and nothing changes; one item absorbs the whole excess; the first item drops to the minimum and the next absorbs the rest; a row where nothing may shrink reports that it does not fit; and an item already cut to `least` that still leaves the row too wide. Items are 5 apart and keep at least 20. `right_to_left` also gets a `same_line` flag so a header row can lay out its right-hand items itself.